A screen reader reads a panel slot out exactly as the store spells its caption, including the store's own markings. An empty slot, for example, is not announced as an empty button. Each slot should be spoken in words a listener understands, while the tooltip keeps showing the stored caption.

Today `SlotButton::setCaption` does three things. It stores the caption in `m_caption`. It puts the caption in the tooltip, wrapped as escaped pre-formatted HTML when Qt might take it for rich text. And it uses the same string as the accessible name. The caption is the store's raw entry, so whatever marks the store uses are read aloud too. That includes, probably, a placeholder for an empty slot and a leading mark on folders. The button cannot tell what those marks mean, because that knowledge belongs with the form and the store. So I won't teach `SlotButton` to interpret them. Instead I'll give `setCaption` a second argument holding the spoken name, and let the caller decide it.

Every caller has to change. The form's load loop should go through one place that works out both texts from the caption entry. Tests that only care about the tooltip can pass an empty spoken string. The accessibility test should pin down that an empty slot is announced as "Пустая кнопка". That test no longer sets its own caption on the slot, so it checks what the form sets during loading. A tooltip test should still confirm that the raw caption is shown as plain text.